The report prints every numeric field with a fixed four decimals, so small values lose their digits. A heat of 4E-5 comes out as 0.0000, 1.35E-5 reads as zero, and 0.00021 shrinks to 0.0002. Within the report's form, a number should keep four decimals only while those decimals still show at least four significant digits. Otherwise it should fall back to the same seven-digit, four-exponent-digit form the window shows. Negative zero should print without a sign, and the output must not depend on the locale. A value that is not a number should still appear exactly as typed.

Today the report builder passes any parsed field value through snprintf with "%.4f". That has several problems. Anything under about 1e-4 collapses to 0.0000, and a value such as 0.00005 may even round up to 0.0001. Negative zero keeps its minus sign. The decimal point follows the current locale. Very large values turn into long fixed strings. The report's own test checked that 4E-5 produced "0.0000", so it was pinning down the bug.

I want one shared formatter for report numbers, tested here next to the display-form tests. The rule is to take four decimals when the rounded result still has at least four significant digits, and otherwise use the display form. Under that rule, 0.5 gives "0.5000" and 0.09999 rounds to "0.1000". Values such as 0.0999, 0.012345, 0.00021 and 4e-5 get the display form instead. There is also an upper bound, kReportFixedLimit. Just below it, 9999999.5 stays fixed as "9999999.5000", while the limit itself prints as "1E0007" and 12345678.9 becomes "1.234568E0007". Infinity and NaN print as INF and NAN. For fixed output I also want a helper that drops the sign when only zeros remain, so FormatFixed(-0.001, 2) gives "0.00" while -63.226 still gives "-63.23".

The report side then routes the field's trimmed text through this helper and leaves non-numbers unchanged. It probably also wants a per-field test that feeds "4E-5", blanks around a number, "abc" and "1,5" through the value column. The tests in this file should cover the value rows listed above, including signed cases and 1e-300. They should also check that 0.00005 is not rounded up, and add a line to the locale test showing that 0.25 still prints "0.2500" under a comma locale.